A screen reader that meets the grid through MSAA hears that it is a table but not how big it is, because MSAA has nowhere to carry a table's size. When the program sets no description of its own, the grid's description should give the number of rows and columns, for example "7 rows, 1 column".

Today get_accDescription on the grid itself just hands off to WindowAccessible::get_accDescription, and for a cell it clears the BSTR and returns S_FALSE, or E_INVALIDARG for a child it does not know. MSAA has no table-size property the way UIA does, so the description is the only place to put it. I must not override a description the program chose. So I call the base first and fall back only when it returns S_FALSE. Any other result, whether success or an error, goes back unchanged. For the counts I build an AccessibleGrid over Grid() and read TableRows() and TableColumns(). Those are presumably the table proper, which means the header row isn't counted.

Singular and plural need care, so I'll use a small lambda that picks "row" or "rows" depending on whether the count is 1. It formats the number with sys::Number, so I need the Text header included. Cells stay as they are. The MSAA test for the data window should check that the description reads "7 rows, 1 column", which covers both the plural and the singular. The class comment needs a line saying this too.